When a file is copied, something else can have taken its place between the moment it is listed and the moment it is opened, such as a named pipe or a device. The copy then blocks or reads endlessly. The copy should refuse anything that is not a regular file when it is opened, and report it as not copyable instead of hanging.

Right now copyRegularFile opens the source with a plain O_RDONLY | O_CLOEXEC and then calls fstat on it. It trusts the caller's earlier sourceStat to mean a regular file. If a FIFO has been swapped in since, open() waits for a writer and the copy hangs. A terminal device could also become the controlling tty. Checking the path again before opening it would leave the same window open. The check belongs on the descriptor itself.

So I open with O_NONBLOCK and O_NOCTTY, which makes open return at once for pipes and devices. I then use the fstat result that is already fetched: if inStat is not S_ISREG, I close the descriptor and report kNotCopyable for the source. O_NONBLOCK has no effect on reads from regular files, so the copy loop should be fine, though I still need to check that later reads do not depend on blocking. A test should replace the source with a FIFO after it is listed and expect a prompt kNotCopyable outcome, not a hang.